Messages that name a button, by its description or else by its command's file name, can currently only be built inside the main window's launch code. Hot-key registration and the button store's tests now need that same naming. It should be one shared rule that any caller can reach.

Today NameOfButton sits in an anonymous namespace in the main window's launch source. It quotes the button's Description when there is one. Otherwise it quotes the file name that ExtractFileName takes from Command, and if both are empty it falls back to "the button". The new hot-key work needs the same naming. That work has a store query returning keyed launch buttons with only BtnStyle, Command, Description and HotKey read, plus a per-button hot-key note in the grid hint. A second private copy would let the two drift apart. The rule is purely about a ButtonRecord, so I am moving it next to UsageText in the record's own source and declaring it in the header. That means the record source now includes storage/PathNames.h for ExtractFileName, and the main window file drops that include, probably because nothing else there uses it.

The behaviour stays byte-for-byte the same, including the quotes and the empty-name fallback. The store test should pin down both naming paths: a button with a description yields "\"A\"", and a button without one yields its command's file name, "\"b.exe\"".